When an OPC client writes to a tag, the server answers right away as if the write succeeded. That happens before the write has reached the Modbus device, and even when the write is rejected. A client cannot tell whether the value reached the device, timed out, or was refused because the tag is no longer owned by any scan. Writes should report how they actually ended whenever the tag server library supports deferred answers. Where the library does not, the current behaviour should stay as it is.

Today OnClientWrite runs on the library's thread. It copies the VARIANT into a shared_ptr with a clearing deleter, sets *result to 0, and posts the copy to the runtime, which offers it to the documents through OfferClientWrite. The zero result goes back before anything is known, so the client always hears "good". The tag server header now declares an async callback that takes an OPCWriteToken. It also declares CompleteOPCWrite, which the runtime side is meant to call once per token. The runtime gains an OfferClientWrite overload that takes the token and answers BadNodeIdUnknown when no document owns the tag. So I need a second static entry point, OnClientWriteAsync, that hands the token through.

The copying is the same on both paths: the value lives on the library thread and the main thread needs its own copy. I'll move it into a helper in the anonymous namespace rather than duplicate it. The async callback sets no result and simply posts the copy and token to the runtime, which owns completion from then on. I'll keep registering the classic callback and add the async one. The header says the async one takes precedence while enabled, and the classic one stays as a fallback.

The edge case is a library that lacks the new entry point. I'll guard the registration on TagServer().EnableAsyncWriteCallback being non-null, probably because that function pointer is resolved at load time. The app test should pin the call order. EnableAsyncWriteCallback should come after EnableWriteCallback, with flag 1 and the callback set to &CPelmoranApp::OnClientWriteAsync. The header also needs to include the tag server header for OPCWriteToken.